Several test files each carry their own copy of the same small byte-editing helpers. One writes a little-endian value into a byte buffer, one finds the Ogg pages in a file, and one recomputes an Ogg page's checksum after an edit. The copies have drifted apart: one reseals with a hand-written CRC, another also renumbers the page. The tests should share one set of these helpers in the common test support code, so that file-corruption tests edit WAVE, FLAC and Ogg files the same way and a fix lands in one place.

In this loader test, the short-file case edits three files by hand. It writes the WAVE data size with an inline shift loop at offset 40. To find the last Ogg page it scans the whole buffer for every "OggS" occurrence and keeps the last one. It then writes the granule position byte by byte at offset 6 and calls a file-local resealOggPage built on libogg's ogg_page_checksum_set. The bounds tests have a near-identical putLE, an oggPages that walks page headers, and a sealOggPage that also rewrites the sequence number. They pass back the number already in the page, so for them it is only a reseal. Another test file recomputes the CRC itself.

I am moving putLE, oggPages and resealOggPage into the shared test namespace, declared in TestFiles.h, with libogg included in the source file that defines them. Each test then calls test::putLE, test::oggPages(bytes).back() and test::resealOggPage, and drops its own copy and its own ogg include. Walking the page chain is better than searching for "OggS". That marker could appear by chance inside compressed audio, and the raw scan keeps the last match, which might not be a real page header. The chain walk stops once the next offset is past the end or does not start with "OggS". I also check the segment table against the buffer size while walking, because the bounds tests feed in truncated and padded files. The hand-rolled CRC in the other file can call the shared reseal too.

The tests must behave the same as before. The WAVE size, FLAC total and Ogg last granule all announce more than the file holds. The loader should still keep the announced duration for s.wav, s.flac and s.ogg. The bounds tests should still produce the same expected durations and limits.